The profile reader treats a lone CR as a line end, just like LF or CR LF. When a file edited in another program holds a CR inside a value, the value gets cut in two, and whatever follows the CR can be read as a key or a section of its own. Only LF should end a line, with the CRs just before it, or at the very end of the file, counting as part of the line end. Saving settings nobody changed, with the values exactly as read, must also succeed and leave those lines untouched.

Right now FromText splits on the first CR or LF it finds. A CR directly followed by LF becomes a two-byte terminator, and any other CR or LF becomes a one-byte terminator. So "a=x\ry" turns into two lines, "a=x" and "y", and a "[section]" or "key=" after a stray CR starts something real. Set refuses any CR or LF in the section, key and value together. That was consistent as long as the reader could never hand out a value containing a CR. Once the reader keeps lone CRs inside a line, Get can return such a value, and a save that writes every setting back as read would fail on it.

My plan for the reader is to look only for LF. The content runs up to the LF, minus any CRs directly in front of it, and the terminator is those CRs plus the LF. That covers CR LF, plain LF, and CR CR LF from a file converted twice. On a last line with no LF, trailing CRs also go into the terminator. The loop that steps back over CRs stops at the line's start, so a line made only of CRs has empty content. A terminator now means "the CRs and LF that end the line", and the last line may have one with no LF at all. Text() should still give back the original bytes exactly.

That changes the appending logic in Set. Today it adds "\r\n" only when a terminator is empty. A file ending in a bare "\r" used to count as finished, but now that CR is not a line end, and a line written after it would merge into the same line. So both the file's last line and the section's last content line need their terminator checked for an LF. If there is none, an empty terminator gets "\r\n" and a CR-only one gets just "\n". Adding a second CR there seems pointless.

For values, section and key containing CR or LF are still refused. A value with a line break is accepted only where the key already holds it. The first matching key in the first matching section is the one Get reads, so comparing CleanValue of its old value with the new value matches what Get returned. If they are equal, I return true and leave the line and its terminator as they are, without rewriting it as keyLine with "\r\n". If they differ, I return false. If the key is missing, I return false before any terminator is touched, so a refused call still changes nothing. I'll avoid the simpler option of stripping or escaping the CR, because that would silently change a value the user never edited.

The header comments for the class, for Set and for Line::terminator need updating to match. The fuzz target's own line splitter has to follow the same rule. It should check that an untouched file comes back byte for byte, and sometimes write back the value just read. A value with a line break should be accepted exactly when it is present and equal to the held value, and the text must stay unchanged either way. Unit tests should cover CR CR LF, a file ending in CR, a lone CR mid-value, appending after such endings, and a "[x]" after a lone CR that must not open a section.